Several text benchmark programs each define their own identical helper for the font their views use: DejaVu Sans Mono at 13 pixels. They already share the generated document through a common header, but the font is copied into every program. It should have one definition, so all the benchmarks stay comparable and a change to the font cannot leave one program out of step.

This file, and at least two other benchmark programs, each carry a local benchFont() that builds a QFont for "DejaVu Sans Mono" and sets its pixel size to 13. Here it is used for the Ours view, the QPlainTextEdit baseline and the two screenshot views. main() also reads it back for the family and pixel size it reports. The shared bench header already provides makeDocument, and it describes itself as the text the text benchmarks run on. The font those views use belongs next to it. So I move the helper there as an inline bench::documentFont(), add the QFont include to the header, and update the header's opening comment.

I keep it a function that returns a fresh QFont rather than a global object. A static QFont would be built before QApplication exists, and each caller already sets it on a widget by value anyway. Every call site in all three programs needs switching, including the family() and pixelSize() calls in the printed headers, and the local definitions have to go. There is no behavioural test here. What matters is that each benchmark still builds and prints the same family and size, so that results stay comparable with earlier runs.